Tests that run a child process as an unprivileged user build the setpriv wrapper inline, and there is no shared notion of "the child's user" or "some third user". Upcoming tests that write through planted symlinks need both. One shared definition is wanted so the tests stay consistent.

The child-run helper header offers childFolder() and runChild(), which takes a wrapper, a folder, and thisTest. Callers supply the wrapper themselves. FileOfAnotherUserIsNeverTakenOver spells out setpriv with --reuid=65534, --regid=65534 and --clear-groups locally. The symlink tests I am adding need more than that wrapper. Root must chown the writer's files and folders to the same uid the child will run as. It must also give some links to a third user, so that links the writer owns can be told apart from foreign ones. I am putting the child's uid (65534), a third uid (1000), and a function that returns the wrapper next to runChild. Then the existing test and the new fixtures draw from one place.

One edge needs care. The wrapper's uid strings and the numeric constant must agree, because both hard-code 65534. I also need to confirm that uid_t is declared in the header's includes. The existing test should switch to the shared wrapper and still pass, so the refactor changes nothing in its behaviour. The link cases will then show whether ownership lands as planned.